The duplicates finder misses files that another program wrote into a listing without a file number. Such a file can have the same artist and title as a numbered file in another listing and still never appear in any duplicate group, under any medium filter. Users then see an incomplete list and may keep or delete copies based on it. The finder should treat these files like any other: build their key from artist, title and file name, group them with their matches, show their details, and honour the medium filter.

Today `sqlServerDuplicates` reads keys only from `search_files`, counts copies per `dupkey`, then joins back to `infomp3` on `rp_id` and `filegenorder`. A file written by another program has a NULL `filegenorder`, so it probably has no search row. Even if it had one, the equality join on a NULL number would never match it. So it drops out twice. The comment above the query also explains why grouping the whole table is ruled out: it would hash a million keys. The fix has to keep the streaming, key-ordered shape.

My plan is to union the numbered search rows with the unnumbered `infomp3` rows, computing their key on the fly with `quillet_key(artist, title, filename)`. Unnumbered files should be few, so building their keys as they are read costs little. Since these rows have no number to join back on, I carry each row's `ctid` as its place. I then fetch the copy through a lateral union: match by number for numbered rows, by `ctid` for the others. Ordering becomes key, listing, number with NULLS FIRST, then place, so the order is fully determined. The medium filter still joins `reports` on `rp_id`, which both branches carry. Whether the other backend needs the same treatment still needs a look.

The test inserts a raw row into listing 3 with no number. Its artist and title match file 4 of listing 1, and its title has a trailing space to check that the key normalises it. The test should pin down three things. First, a new middle group `1:4`, `3:0` appears, with the unnumbered file reported as `m.mp3`. Second, the existing groups are unchanged, but the three-copy one is shifted in index. Third, the CD-only search now returns two groups, with the three-copy group still holding `1:1` and `3:1`.